Two of our randomized test generators each carry their own copy of the same code. One copy builds a random labelled data graph with its edge lists. The other grows queries by a random walk over that graph, sometimes with equivalence classes. The copies differ only in small knobs: how spread out the edge count is, and how often a revisited edge is added to the query. We want the generation written once so that both fuzz-style tests share it. Each test should keep its own size, label and query-count choices.

Right now randomCase builds its data graph inline. It pushes one label per vertex from pick(labelCount), then draws dataSize * (1 + pick(3)) random edges and records both ends in rows. Each query then walks from a random vertex for up to size * 20 steps. A new vertex gets a local index and a tree edge. Revisiting a known vertex adds an edge when pick(2) is zero. One time in three the query also gets random classes made of same-label vertices. randomWalkCase does the same with an edge spread of 4 and a one-in-3 chance for extra edges. It also keeps a chosen vector that only tracks the query's size, so counting query.labels does the same job.

I'll put two helpers next to the other shared test utilities. randomDataGraph takes pick, the size, the label count and the edge spread, and fills rows through an out-pointer. randomWalkQuery takes pick, the data, rows, the target size and the one-in-N chance for extra edges. The two knobs are the only real differences, so making them parameters is enough. I won't try to fold the label choice or the large-query sizing into the helpers. Those stay in each caller.

The order of pick calls has to stay the same so that each seed still produces the same case. In randomCase the label count is now drawn inside the argument list. That is also where it was drawn before, just after dataSize. Each query's size is drawn before its walk starts, as it was before. In randomWalkCase the size expression in the call is likewise evaluated before the walk's first pick. rows must be sized inside randomDataGraph, because callers now pass it in empty. The existing tests cover this well enough. Same seeds should give the same results, and the suites should pass unchanged.